The upgrade helper program writes Upgrade.log directly in the application directory, away from the host's other logs. It also writes with no fixed text encoding, so non-ASCII module names or messages can come out garbled. The log should go into the application's Log folder beside the host's own log, be created even when that folder does not exist yet, and always be written as UTF-8 so it stays readable.

Right now this program resolves "../Upgrade.log" against its own directory. It lives one level below the application directory, so the log ends up at the application root. The QTextStream has no codec set, so it writes in the locale's default encoding. The host keeps its logs in a Log folder, and the dialog side is starting to show and write readable failure text. Upgrade.log belongs in the same place and needs a fixed encoding.

I'll build the path as "../Log/Upgrade.log" and call QDir().mkpath on its directory, found through QFileInfo, before opening it. On a fresh install that folder may not exist, and the open in Append mode would fail and quietly leave logOpen false. I'll set the stream's codec to UTF-8. A test should check that running the program with no Log folder creates it and appends stamped lines, and that a non-ASCII line reads back intact as UTF-8.